The call-centre simulator carries its own copies of the web service's query parsing, raw-query extraction, answer formats and malformed-query reply. These can drift from what the real service does. The simulator should answer exactly as the service does, reusing the service's behaviour rather than reimplementing it.

Today the simulator's route handler pulls the raw query out of the request target with a local RawQuery helper. It does this because httplib's own parsing turns "+" into a space. It then parses the result with the simulator's Query. When parsing fails, it builds a hard-coded 400 text/plain "malformed percent-encoding" answer. The Query parser itself is moving into the service layer, together with a RawQuery taking and returning string_view. So the simulator should call service::RawQuery and service::MalformedQuery and drop its private copy. That way the rule that "+" is not a space, and the exact error reply, live in one place.

I am not keeping a thin wrapper in the simulator, because that would just reintroduce the duplication. RawQuery now returns a string_view into req.target. That is fine because Query::Parse consumes it right away while the request is alive. A target with no "?" still gives an empty query. A test should pin down that a "+" in a password survives, and that a bad "%" escape gets the service's malformed-query answer with its status, content type and body.